The quality certificate receives the valuation's data as a plain list of ten strings, and each position is copied into a loose field. Nothing ties a position to its meaning, so if the valuation ever sends them in a different order, the certificate silently shows the wrong brand, price or points. I want this hand-over to name each value so a mismatch cannot compile. While at it, the bare numbers repeated between the sheet and its tests (sheet height, standard 300 points, 55 checklist items, button names) should come from one place.

Today TForm2::RecibirValoracion takes a QStringList and walks a fixed array of pointers to ten members: FMarca, FBastidor, FMatricula, FPVPNuevo, FPuntosObtenidos, FPVPCambio, FPVPVendedor, FPuntuacion, FNombreMarca and FTipoVehiculo. Each member gets valores.value(i). The meaning of each value lives only in that order, which must match whatever the valuation form emits through certificadoPedido. A reordering on either side, or a list that is one short, still compiles and runs. A short list quietly leaves trailing fields empty through value(i).

The fix I want is a named aggregate for the ten values, shared by both forms. The valuation form's signal will carry it instead of a QStringList, and the certificate will keep one copy as recibido_. RecibirValoracion then becomes a single assignment. PrepararCertificado and CalcularCertificado read recibido_.FMarca, recibido_.FPuntosObtenidos and the rest. I keep the member names inside the aggregate the same as the old loose fields, so the reading code changes only by a prefix and is easy to review. I considered keeping the list and adding named index constants, but that still lets a sender build the list wrongly. A type makes the compiler check both ends.

One subtlety is the default before any hand-over. The constructor currently sets FPuntosObtenidos to "300" so that a calculation without a received valuation still uses the standard points. I keep that behaviour by setting recibido_.FPuntosObtenidos in the constructor, from a named constant for the standard points rather than a literal. The comment then no longer needs to repeat the number. The constant must keep the value 300. The other fields stay empty by default, as before. A full hand-over overwrites the points too, exactly as assigning index 4 did.

Other places need to follow. The valuation header must include the new shared header and change the certificadoPedido signal. The code that emits that signal has to build the aggregate rather than a list. The app-level connection between the two forms probably needs a look so the signal and slot signatures still match. I'll also give the sheet height a name, kAltoHojaCertificado, instead of 2500, mirroring the valuation sheet's kAltoHojaValoracion. The sheet's construction checks that height against its lowest control, so a named constant keeps that check meaningful. The valuation header's fixed array sizes of 11, 5 and 15 should come from kCriterios, kNumeroColumnas and kAyudas.

On the test side, the Valores helper should return the aggregate. Its brace list of ten values maps onto the fields in declaration order, so the field order must match what the helper intends. Preparar and the test that stops preparation on a failed ITV untick take the new type. The loops that run to a hard 55 should use kElementos.size(). BotonLista currently hard-codes that the "Bien" buttons of items 44 and 55 use a lower-case "Cv". It should instead map the rating onto the sheet's own naming function, NombreBotonLista, so tests and sheet cannot drift apart.

What the tests should pin down is that nothing visible changes. The preparation test should still see the same texts in the brand, chassis, plate and price fields, and the same computed results, such as "10300" and the grade "8". The mixed-rating test keeps its expected text. The button lookups for every checklist item must still find a button under each rating. The ITV-untick failure must still stop preparation at the same point.